In Describe, the test for whether the order of day and month is still open works out the x column's reading twice, once for its kind and once for its style. The result should not change, but the condition should be easier to read and should not repeat work.

At present the dateOrderOpen condition calls XReadingOf(layout, columns) twice on the same inputs. It checks .kind against XReading::Kind::kDateTime in one call and .style against DateStyle::kSlashed in the other. The duplication makes the line long and does the lookup twice. It also leaves room for the two checks to drift apart if someone later edits one call and forgets the other. I plan to compute the reading once, as a const local just before the assignment, and test both fields on it.

The short-circuit order changes slightly. The reading is now computed even when layout.orderOpen is false or columns.order is known. That is probably harmless if XReadingOf has no side effects and is cheap, but I still need to check that. The other file makes the same kind of change in JudgeLayout, where it hoists firstDataLine. A test should confirm that dateOrderOpen stays the same for slashed datetime columns, unslashed ones, and non-date columns.